When the first project window with an OpenGL view opens, the main frame window gets rebuilt by the windowing system. It flickers and loses keyboard focus. The main frame should be ready for OpenGL content from the start, so that opening such a view is smooth and keeps focus.

The main frame today is built as a plain widget window. The first QOpenGLWidget inside an MDI child forces Qt to switch the top-level window to OpenGL composition. That recreates the native window, which steals keyboard focus and causes a visible flicker. The fix is to have the top-level window composed for OpenGL before it is first shown. A hidden 1×1 QOpenGLWidget child of the frame is enough for that. Forcing a surface type on the window is an alternative, but Qt decides composition from its child widgets, so a marker child is the simpler route.

The edge case is a machine where no GL context can be created. There I probe with a QOpenGLContext first, skip the marker, and return false. That way the frame doesn't fail. I call the new method from CMainFrame's constructor before it is shown. A test should check that the marker child exists only when GL is available, and that focus survives opening a GL view.